Single linkage by any metric other than plain Euclidean, or with missing values taken pairwise, still needs the full dissimilarity matrix. Large data sets then fail on memory or are refused on the coordinates path. Such runs should work from the coordinates without a matrix, and give the same merges.

Today the coordinate route only fits Euclidean without pairwise missing values. Any other metric goes through CheckMatrixFits and a LowerTriangle, and the library throws if coordinates were asked for explicitly. For single linkage that matrix is not needed. Its merges are exactly the edges of a minimum spanning tree. Prim's algorithm grown from object 0 computes each dissimilarity once in O(n) memory. So in this header I declare SingleLinkageByMetric beside ClusterCoordinates and include engine/metrics.h for SpanningEdge. It turns the tree's edges into a MergeList by passing them through InHeightOrder, which probably keeps equal heights in the order the tree took them.

Other methods still need the matrix, so the library falls back to it, or rejects an explicit coordinates request. The batch run also needs the echo and the cophenetic correlation, and both read dissimilarities row by row. I give each thread a cache of the last row it computed through MetricRow. Tests should check that merges and heights match the matrix path for each metric, for Gower, and with missing values, including ties.